Two test needs are not met today. The holdable reverberation in the shared test helpers can only pause its rebuild job at the first parameter read on the job's thread. Tests need to pause it partway instead: after it has read some values but before it reads one chosen parameter, so they can change values while a rebuild is half-read. Also, the comparison of two sets of early-reflection responses exists in only one test file, and other tests need the same check. Both should be available to every test that includes the helpers.

Right now `HoldableReverberation::getParameterValue` blocks whenever holding is on and the caller is not the owner thread. So the rebuild job always stops on its very first read. That only lets a test act before the rebuild has taken any value. The interesting cases probably lie in between: a rebuild that has taken the earlier values and not yet the later ones, with the test changing a value in that gap. Then we can check whether the result reflects the values that are in force after the rebuild, not a mix.

I'll keep `hold()` as it is and add a variant that stores a target id and then turns holding on. The check in `getParameterValue` gains one condition: no target id set (-1), or the id being read equals the target. I set `holdId` in `holdAt` before it calls `hold()`, which does the atomic store. The job sees holding through the atomic load, so with the default ordering it also sees the id. The order in which the rebuild reads ids decides what "before it" means. That order probably comes from how the values are forwarded, so a test must pick an id that really is read after the ones it wants settled. If the target id is never read, the job never holds, and a test that waits for the hold would hang. The comment should say that the earlier values have to be set before holding.

`largestResponseDifference` moves out of the WholeSetting test file into this header, so other tests can use it. Since it lives in a header, it has to be `inline`. It needs `<algorithm>` for `std::max` and `<cmath>` for `std::abs` on floats. I delete the original definition, or it would clash with the header's copy in the file that includes both. Its behaviour stays the same: it returns 1 when the number of responses or their channel or sample counts differ, and 1 when the expected peak is zero. Otherwise it returns the worst absolute difference divided by the expected peak.

A test built on this should hold the rebuild at a chosen id, change values while it waits, release it, and let the rebuild finish. It should then compare the early-reflection responses with those of an engine given the final values directly, using the moved helper under a small tolerance.